When a destination name fails to look up, or resolves to this copy's own address, the headless copy emits no "connect_failed" event, so scripts and tests driving it never hear that the attempt ended. Both cases should report "connect_failed" with the socket's error text, as other failed connects already do.

Today the outcome handler in CHeadlessCopy maps OUT_FAILED to "connect_failed" with connectSocket.m_strError. Accept, refuse and timeout have their own events. Name lookup is moving into the handshake and runs in the background, and StartConnect can now return START_CONNECTING while a name is still resolving. An unknown host or a name that turns out to be this copy therefore arrives later, as the new outcomes OUT_UNKNOWN_HOST and OUT_OWN_ADDRESS. The switch has no case for them, so those attempts end silently. I could give each its own event name, but for a headless driver they are all simply a connect that did not happen. Folding them into the OUT_FAILED branch keeps the event vocabulary unchanged.

The error text may be empty in these paths, so the event can read "connect_failed " with a trailing space. Tests should pin down that a connect to "no.such.host.invalid" yields that event after Connect returns true. Connecting to "localhost" on the copy's own port should do the same.